On high-DPI screens the puzzle board looks blurry. Its picture is kept at one image pixel per logical pixel, and Qt stretches it to the screen. The picture is also not rebuilt when the window moves to a screen with a different scale. Screen readers get nothing useful from the board either: they cannot tell which cell is selected or what it holds. The board should be sharp at any screen scale, one image pixel per device pixel, and assistive technology should be able to read a description of the board.

Today the picture box builds its backing QImage at the widget's logical size, in Format_RGB32, and paintEvent copies the exposed rectangle of that image onto the same widget rectangle. On a screen with a device pixel ratio of 2, every image pixel becomes a 2×2 block. The box also calls endPainting on its device context in the destructor, in Refresh, in image(), in paintEvent and in setSize. Those calls only go away if painting on the context no longer needs to be closed before the image is read. That probably depends on how the device context holds its painter, which still needs a look before I drop them.

My fix is to size the image in setSize as the logical size times devicePixelRatioF() and to tag it with that ratio. paintEvent then draws the whole image at the origin and lets Qt map it through the ratio. Passing the event's logical rectangle as both source and target would no longer line up with the device-sized image, and the painter clips to the exposed region anyway.

A move to a screen of another scale has to rebuild the image. I will catch ScreenChangeInternal in event(), and only when the widget's ratio differs from the image's. Then I call setSize(size()), treat the image as blank, and emit a rescaled signal so the owner redraws the board. The copy of the old contents in setSize would be resampled, so the owner must not rely on it. image() can become a plain const accessor.

For assistive technology, setDescription sets the accessible description and posts DescriptionChanged. It returns early when the text is unchanged, so screen readers are not flooded with events.

Tests should check that:
- board and icon golden images match at 1× and 2×;
- the painted image's device-independent size equals the widget's size;
- grid lines keep consistent widths at any scale;
- the cursor pixmap carries the screen's ratio;
- the board's description follows the selection and the cell's contents.